The parity and speed settings a serial link asks for can't be checked by tests today. A pseudo-terminal drops the parity bit, so a wrong parity or flow-control flag would go unnoticed until it reaches real hardware. I want each parity setting (none, odd, even, mark, space) and the supported speeds verified directly.

Right now `LinkPort::Open` builds the termios attributes inline after `tcgetattr`. It calls `cfmakeraw`, clears the size, stop-bit, parity, CMSPAR and CRTSCTS bits, and sets CS8, CLOCAL and CREAD. It also clears the software flow and input-parity flags, switches on the parity code 0–4, zeroes VMIN and VTIME, and sets both speeds. The only way to test that is through an opened device, and a pty refuses or ignores parity, which is why `OnlyParityRefusedByPty` exists. I'll move the attribute setup into a free function declared in the header, `ConfigureLine(termios&, int baudRate, int parity)`. It returns false when `SpeedOf` gives B0 or when parity is outside 0–4, and `Open` keeps its `tcsetattr` and pty fallback. The header now needs `<termios.h>`.

The test should start from attributes set up the opposite way: parity flags on, CSTOPB, CRTSCTS, CS7, IXON, ICANON, ECHO. For each parity it then checks which bits must be on and which off. Mark is PARENB|CMSPAR|PARODD and space is PARENB|CMSPAR. It also checks CS8, one stop bit, CLOCAL|CREAD, cleared input flags, raw mode, speed, and VMIN/VTIME of 0. It should also cover a few baud rates, and confirm that 12345 baud and parity 5 are refused.